The window settings parser handles each word-valued key (scaling, renderer) with its own near-identical parsing function and its own hand-written error message. Adding another such key means repeating all of it. The message can also drift from the words actually accepted. There should be one shared way to read a word out of a fixed set of choices. It should produce the same warnings users see today.

Right now `parseScaling` and `parseRenderer` each lowercase the value and compare it against three literals. In `apply`, each caller then returns its own string, such as "scaling must be sharp, nearest or smooth, default kept". The list of words lives in two places per key, so the message and the accepted set can diverge. I want a single templated helper that takes the setting, the key and a list of name/meaning pairs. It assigns the matching value, or else builds the message from the same list. Joining uses ", " between names and " or " before the last. A separate word-to-enum map plus a message table would keep the duplication, so one list is better.

The wording has to stay byte-for-byte identical. It must still include the "default kept" tail, and the match must stay case-insensitive through `lower`. I'll add a test that feeds a bad scaling value and a bad renderer value on separate lines. It checks both warnings in full, including the file name and line prefix, so the generated joining matches what was hardcoded before.